The comment above the parallelFor call in solveIdentitySplit states as settled fact that sharing the solve below order 250 always includes waking a pool thread. That cause is inferred, not measured. The comment should lead with the measured reason for the larger grain and present the wake-up cost as a likely explanation.

The solve splits its blocks across the pool with a grain of grainFor(blockCost / 4). That gives each range four times the usual least work. The comment explaining this opens with the causal story. It says the factorization keeps to one thread longer than the pool's threads poll, so sharing the solve includes waking a thread at 35-150 us. The timing observation comes only afterwards, in parentheses: two threads took 1.10-1.16x the time of one at order 100 and still gained at 200. The order matters because the measurement is what actually justifies the factor of four. The wake-up explanation is only our best guess at why small orders lose.

I'm rewording the comment so the grain claim and its measured basis come first, saying "at 200 and up they gain". The thread-waking account then follows, hedged with "likely". The code itself stays the same: the grain, blockCost and the lambda are untouched. This is a comment-only edit, so nothing changes behaviourally and no new test is needed. Existing tests of the solve should still pass unchanged.